The PNG row reader passes over a non-critical chunk in two separate reads, first its data and then its CRC, and it works out a checksum over data whose CRC is never checked. This wastes time on ancillary chunks, which can be large. Skipping should cost only the reading itself.

Today `skipChunk` handles an ancillary chunk by calling `skip(length)` and then `skip(4)`. `skip` is a thin wrapper that passes a throwaway `ignored` sum to `readSummed`, so every skipped byte goes through `libdeflate_crc32` and the result is discarded. Critical chunks, by contrast, really need the sum. They fold the type and the data into it and compare it against the stored four bytes.

I will let `readSummed` take a null `sum` and, when it is null, only consume the bytes. The ancillary path then becomes a single `readSummed(length + 4, nullptr)`, and `skip` goes away. I need to check that nothing else calls `skip`. The comment on `readSummed` should also say that a null sum is allowed. One edge case is `length + 4` wrapping a quint32. The header-parsing code probably caps chunk lengths well below that, but it still needs a look. Tests should check that a stream with ancillary chunks still decodes, that a truncated ancillary chunk still fails, and that a critical chunk with a bad CRC is still rejected.